The centre tool bar only ever offers the five basic tools: drag, pen, eraser, freeze and capture. Two more tools, area selection and the black screen, are already built but stay hidden with no way to reach them. Users want a "Show all tools" checkbox on the General settings page. It should switch the bar between the basic five and every built tool, take effect straight away, and be remembered across starts. Either way, the bar should fit its buttons exactly, stay centred between the side bars, and keep rounded outer corners.

Today ToolsWidget fixes its size at 330 by 66, which is five buttons of 66. It also sets a style sheet that hard-codes the rounded corners onto two buttons: the left corners on toolButton_drag and the right ones on toolButton_capture, with the right corners repeated for the checked state. disableButton() hides a list of unfinished tools, among them toolButton_areaselection. Nothing ever shows them again, so the bar's width and corners only fit the basic five.

The settings page gains a checkbox tied to ExtraSettings::showAllTools. ExtraSettings emits showAllToolsChanged and keeps its value in an ini file next to lastsetting.xml. The bar has to follow that value both at construction and live. So in the constructor, after initUI, disableButton and initConnect, I read the current value, apply it, and connect the signal to a new slot, setShowAllTools. Ordering matters here. disableButton still runs first and hides everything unfinished, and the slot then overrides only the tools that are built. That way toolButton_black and area selection obey the switch, while the other hidden tools stay hidden whatever the switch says.

The two built extra tools go in a small list of object names kept in the anonymous namespace. Their order in the bar comes from m_buttonInfos, so the slot walks m_buttonInfos in bar order. For each button in the list it sets visibility from the switch. It then counts the buttons that are not hidden and notes the first and last object names among them. I use isHidden rather than isVisible. While the widget has not been shown, isVisible is false for every child, which would give a count of zero during construction. isHidden reflects only the explicit hide state.

Width and corners then follow from that walk. The fixed size becomes the button width times the number shown, and I pull 66 out into kButtonWidth so the button setup and the bar size can't drift apart. The style sheet moves out of the constructor into the slot and is rebuilt each time. The left-corner rule takes the first shown name, and the right-corner rule takes the last, covering both its plain and :checked states. I could have left drag and capture hard-coded, since they are at the ends today. But area selection sits right after drag and black sits between eraser and freeze, so the ends may well change as more tools land. Deriving the corners from the shown buttons keeps that correct without further edits. One edge case is that no buttons are shown at all. The selectors would then come out empty, but the five basic tools are always shown, so that can't happen now.

Centring between the side bars is presumably done by the parent's layout from the bar's fixed size. Changing setFixedSize should therefore be enough, but I'll check that the view relayouts when the size changes at runtime. Elsewhere, the settings page needs the checkbox, the settings-file path moves to a shared helper, and ExtraSettings needs opening on the right path before any view reads it.

A test should build a VideoWidget and check that only the five basic buttons show, from left to right, with a bar of 66 times five by 66 that is centred between the left and right bars to within one pixel. It should then tick checkBox_showAllTools from the settings panel and check for all seven buttons in bar order, the new width, the centring again, and tools/showAll stored as true in extrasettings.ini. A new view made after that should start with all tools, and turning the switch off should bring back the basic five.